Track bars are still drawn by the system after a skin is applied. Buttons, check boxes and progress bars already take their look from the skin, so a track bar on a skinned form keeps its native channel and thumb and stands out. A skin that maps TTrackBar to its "trackbar" kind should draw the channel from its track picture and the thumb from its thumb picture. Tick marks stay the control's own. We also want it pinned down that switching to a different skin file actually repaints controls from the new skin.

Today the skinned-controls tests cover buttons, check boxes, radio buttons and progress bars. Each is attached through the kind table and checked by reading pixels back from the window. A track bar has no entry in that table, so nothing skins it. The toolkit's TTrackBar class probably isn't registered either, so a skin's "TTrackBar=trackbar" line would find no class to match.

A track bar can't be painted like a progress bar, by composing the whole face and copying it once. The common control paints itself in parts and asks its parent about each part through NM_CUSTOMDRAW. The natural hook is therefore TSkinTrackBar. At CDDS_PREPAINT it answers CDRF_NOTIFYITEMDRAW. At item prepaint it draws TBCD_THUMB and TBCD_CHANNEL itself and returns CDRF_SKIPDEFAULT. Every other part, including the tick marks, goes back to the control with CDRF_DODEFAULT. The notification can arrive as WM_NOTIFY or as the reflected CN_NOTIFY, and I handle both in BeforeDefault. Any exception while painting falls back to the default, so a bad skin leaves a native part rather than a blank one.

For the thumb I use TrackbarThumbVert when the TBS_VERT style is set and that object exists, and TrackbarThumbHorz otherwise. It is drawn transparently from a five-cell strip, always with cell two. If the skin has no thumb picture, I draw a plain white rectangle outlined in the ButtonShadow colour. The channel is drawn into the rect from TBM_GETCHANNELRECT using the skin's Track object. The kind entry is gated by xcButton and not by an xcTrackBar flag, because that is what existing skins expect. The entry also sets a Transparent property, for library track bars that support one.

The first test maps TTrackBar to trackbar. It gives Track a one-frame 16×4 strip with no margins, and gives TrackbarThumbHorz a 5×10 strip, 20 high. It sets Max to 10 and Position to 5, then shows the form. It asks the window for its thumb and channel rects rather than guessing them. The thumb's centre must read frame colour 2, which proves the second cell is used. For the channel I read a pixel at left+2, one row into the line. The line starts at the channel's vertical middle when the channel is taller than 4, and at its top otherwise. That pixel must read frame colour 1. The test also asserts that a TSkinTrackBar is attached, so a failure shows whether the skin was never attached or attached but painted wrong.

The second test checks that the chosen skin is the one drawn. It builds a form with a button and a check box, skins it with the default skin, and samples three button points and one check-box point. Then it loads vellumo_sand.skn and asserts the skin name is "Vellumo Sand". Sand is the default skin with every colour complemented. So every sample must now equal its old colour with each channel replaced by max + min minus itself, with magenta left alone as the transparent key. This catches a skin change that fails to reach controls already attached. It runs outside the fixture and calls FreeSkinManager before and after, so it shares no state with other tests.

Besides the new skin class and the kind entry, TTrackBar has to be added to RegisterStandardClasses. Without that, the class name in a skin's third-party list resolves to nothing. The test file needs track_bar.h, commctrl.h for the TBM_ messages, and algorithm and iterator for the complement and std::size.